Converting in bands should always stream straight into the new file. Today, for some formats, the whole encoded file is still held in memory before it is written. The metadata writer also carries a second JPEG path that splices in a rewritten head, which only that held-whole case needs. Dropping both would make conversion simpler and keep memory use down.

Today convertFile asks rowWriterPassesOn(plan.uti). When it says no, encodeInBands builds the whole file as Bytes and writeOutput writes it afterwards. On the metadata side, write(const Bytes&) copies any file that has a start of scan and hands it to write(Bytes&&). That overload runs jpegHeadWithMetadata on the head and splices the result in place, because exiv2 copies a scan through several times. Everything else goes to writeWhole. Since JPEG and PNG now take their metadata through HeadWriter as they are written, the splice path is probably only reached by files that are held whole. So I drop rowWriterPassesOn and the encodeInBands branch: bands go through writeInBands, or else the file is encoded whole within the budget.

I remove the rvalue overload and rename writeWhole to write, rewriting its comment to aim at TIFF. The head helpers and HeadWriter::finish call metadata::write by its qualified name; inside HeadWriter an unqualified write would find the member function. One thing still needs a look: whether encodeWhole can still pass a whole JPEG to metadata::write. That would now go through exiv2 in full, which is correct but slower. Tests should pin down that band conversions for each format write straight to the file, and that JPEG, PNG and TIFF metadata come out unchanged. They should also cover a file with no image data going through finish.